The dictionary tables each carry their own copy of the same import routine. The text dictionary's `ImporterTextes` template and the names dictionary's `Importer` both contain a near-identical loop. It resolves each source record to an existing or newly allocated code, remembers keys brought in during the import, translates the master (rattachement) links, and writes the new records. Two copies of delicate logic will drift, and a fix to one will be missed in the other. I want one shared implementation used by both importers, with their observable behaviour left exactly as it is.

Today `ImporterTextes` walks `StoreOrderCodes(source)`. It reads each record with `LitSansEffacer`, trims its text, and skips records with empty text. It looks the key up with `FindKey`, then in a local `brought` map, and only then asks `codes->GetNextID()`, stopping if that returns 0. A second pass rewrites each copied record. It sets the code ID and translates `GetRattachement` through `MapCode`, falling back to the fresh code when the record is its own master or its master can't be mapped. It disables the write stamp and writes with `EcritDans`; a failed write is undone with `map.erase`. Successful writes have `keys_` cleared and are collected for a single `MergeIntoIndex`. `TGTableDicoNoms::Importer` does the same, differing only in how a record is built (it needs `splitter_`) and how its key is computed (`WantedKey` on the stored name, with no empty-text skip).

The two-pass shape matters: codes are all settled before any master link is translated, so a variant met before its master still finds the master's new code. I'll move that skeleton into a shared template, `ImportDictionaryRecords<Record>`. It takes the target table, source, allocator and map. It also takes three callbacks: a factory for a blank record, a reader that fills the record and its key and returns false to skip, and the key lookup. It returns the added codes. I'm keeping `keys_.erase` and `MergeIntoIndex` in each caller instead of inside the helper. They touch each table's own `keys_` and `indexAlpha_`, and the names table also has to reset `ranksValid_` afterwards. That leaves the helper ignorant of index internals.

The edge cases to keep unchanged are these. A source record whose key duplicates an earlier one maps to the same target and isn't copied twice. When allocation fails, the loop stops, but codes already mapped stay mapped. A self-mastered or orphan-mastered record points to itself. A write failure removes its mapping and leaves it out of the count. The early return for a null allocator or self-import stays in the callers. The helper needs `EcritDans` on the target, and that call is probably reachable from a free template, but I'll need to check that before relying on it.

Tests should import a source into a table for both dictionaries and pin down several things: deduplication against existing and intra-import keys, translation of a master that appears after its variant, self-referencing masters, empty texts being skipped for the text table, and the returned count.